Running a job from a chosen script line starts in the wrong place when texts come before that line. This happens when a loop repeats a text, because every copy gets its own start marker, and when a text has no letters, because it leaves no line at all. The job should start exactly at the line the user picked. Lines before it must neither run nor shift the start.

Today FraesBtnClick finds the start by calling firstExpandedLineOf on the lettered list that view.expandedList() returns. That function has to work backwards from the expanded lines to the script line they came from. It probably does this through the markers, as expandedLineOwners does. That mapping breaks in two ways. A loop over a text puts a text start marker in front of each copy, and those copies seem to get counted as lines of their own. A text without letters produces nothing, so nothing in the list points back to it. In both cases the start drifts. Working out the position from the script is sounder. Each non-loop line adds its lettered weight: a text adds its strokes and markers, and every other line adds one. A loop line adds its two markers and its copies. I will pull the weight prefix sums out of checkLetteredSize so both places share them. A loop line that buildExpandedList refuses should throw the same ConversionError. The caller then passes view.scriptLines() instead of the list.

The edge cases are these. An empty text resolves to the index of whatever follows it. An index past the end of the script gives the size of the whole list. A loop with W0 still has its markers.

The test should cover every line of a few mixed scripts. The list entry at the computed index should be the loop start marker for a loop line and the text start marker for a lettered text. For an empty text it should be the next line, and for any other line the line itself. A run-from-line job test should also check the sensor pulses of what actually runs.